When a table cell is merged down over several rows and its text needs more than one line, the layout makes the first of those rows tall enough to hold all of it, and the rows below stay short beside an empty continuation. Word processors such as abiword lay the text out across the spanned rows instead. Each row keeps its own height, and a row grows only when the rows together cannot hold the text. A merged cell's text should flow over its rows in drawing, printing and clicking alike, and should end above the next unmerged row.

Today `TRichLayout::Update` walks the bands. For a table row it stacks each cell's paragraphs from the row top plus padding and takes the tallest cell's bottom as the row's height. A cell marked `rvmFirst` stacks its whole text inside its first row like any other cell, so that row stretches to fit it. The `rvmContinued` cells below hold nothing of their own and stay one line high. That is the shape I need to change: the merged cell's height should be shared out across the bands it spans.

I will split `Update` into passes over a small list of bands. The first pass measures each band. A cell merged with the row below it does not count toward its first row, so the other cells set that height. If such a row holds nothing but merged-down cells, I fall back to the first line of one of them so the row cannot collapse to padding alone. The second pass goes over every `rvmFirst` cell that really continues downward. It compares the text's height plus padding with the sum of the spanned bands and adds any shortfall to the last of them. Growing the last band keeps every earlier row at its natural height, which matches the expected picture. The third pass hands out tops, `BandTop`, `BandHeight`, line numbering and widest extent. Cell paragraphs still stack from their row's top, so the merged text simply runs on past the band's bottom into the rows below. I need three small helpers: `MergedDown`, `Continues` and `JoinsAbove`. `MergedDown` must check that a following band exists and actually continues that cell, because an `rvmFirst` with nothing below it is an ordinary cell. `MergedDown` and `Continues` guard against cell indices past the row's cell count.

Once text runs past its band, band-by-band drawing breaks. The next band's background fill would paint over the overflow, and a page break could fall between the rows. So I group consecutive bands: a row joins the one above when any of its cells is `rvmContinued` and the paragraph before it is also in a row. Each paragraph records `GroupFirst` and `GroupLast`, which is probably a header change to `TParaLines`. `Draw` then works a group at a time. It fills the background from the group's first top to its last band's bottom, draws all the lines, and only then draws borders band by band. `DrawPage` starts from the group's first top and keeps a whole group on one page or moves it to the next, measuring the bottom from the group's last paragraph.

`DrawLine` fills a cell's own background per line. For a continued cell that would wipe out the text flowing in from above, so its lines skip the fill. `ParagraphAt` also has to change. A click in a continued cell should land in the merged text, so when the chosen cell continues, I walk up the bands until I reach the `rvmFirst` row and search that band instead.

Simpler fixes exist, such as dividing the text's height evenly across the rows. That would give rows heights unrelated to their own content and would not match how other writers lay out the same table.

The test should use abiword to convert HTML with a three-row `rowspan` cell of long text into RTF. It should check that the spanned rows are all the same height. It should also check that the merged text starts at its row's top, that its last line ends below the second row's top, and that it ends no lower than the next row's top. Optionally the test writes a PNG of the drawn table so the result can be looked at.